The archive backend sources are formatted inconsistently. Some declarations and definitions are wrapped much narrower than the rest of the code. Others run past the line limit, such as the conditional assignment of roomId in splitConferenceProperties. Pure virtual declarations leave a dangling "= 0" on a line by itself. Please bring the conversation class, the backend interfaces and the archive module into line with the project's formatter style, so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the conversation constructor and addEntry wrap their parameters far earlier than needed. The move assignment operator breaks inside its parameter list. The roomId assignment in splitConferenceProperties sits on one line that is probably over the limit the formatter enforces, which looks like about 120 columns. The other sources touched with it have the same mixed style: "= 0" and "const override" are pushed onto their own lines, and long return types sometimes stay glued to the function name and sometimes do not. The code was probably hand-wrapped or formatted with different settings over time, so running the formatter now would rewrite these spots anyway.

My plan is to apply the formatter's output as it stands and not hand-tune anything. I will pack parameters up to the column limit. Where a qualified name would still overflow, as with the move assignment operator, I will put the return type on a line of its own. I will also split the long ternary after the assignment operator. Only whitespace and line breaks change. No signature, default, const-qualifier or expression changes, so the conference-prefix parsing in splitConferenceProperties keeps exactly the same logic. I will reformat the header declarations of addEntry and the backend interfaces in the same pass, so declarations and definitions keep matching in layout.

There is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter again over these files produces no further changes. Other files in the archive code may still need the same treatment, and I should check them before I assume the formatting pass is complete.